The guard that checks a company's history before trusting it has two gaps in upkeep. Its header comment lists everything it inspects but leaves out that it also refuses rules, policies and row security on the history's own tables, so readers get an incomplete picture of what is checked. The code also works out the set of history-owned tables twice, in two separate blocks that run under the same condition, which invites the two copies to drift apart. I want one shared notion of the history's tables and a comment that matches what the guard actually does.

Right now guardProblems opens an `if (definitions)` block that builds historyTables as a QSet from the table of every expected trigger in ServerHistoryTriggers, removes each SharedTables name, collects historyFunctions, and walks the triggers. Right after it closes, a second `if (definitions)` block rebuilds historyTables, this time as a QStringList deduplicated with contains and pruned with removeAll, and uses it for the query against pg_rewrite and the other rule/row-security checks. Both derive the same tables from the same sources, so the only reason for two copies is the split into two blocks.

I merge the two blocks into one and keep a single historyTables. I keep the list form rather than the set: a list preserves the order triggers first name their tables, which keeps the generated query and any reported problems in a stable order, whereas iterating a QSet gives no fixed order. The earlier trigger loop probably only asks whether a table belongs to the history, and QStringList::contains answers that as well as the set did; I still need to confirm no use there depends on set-only operations. historyFunctions stays a QSet since only membership matters for it. The comment inside the block about rules turning INSERT into nothing and row security hiding rows stays where it is, now just further down the same block.

The header comment gets a clause saying no rule, policy or row security is allowed on the history and its waiting events; I should check the later query really covers policies as well as rules and the row-security flag, so the wording is true. Behaviour should not change, so existing tests for stray triggers, renamed functions and rules on the history tables should pass unchanged; a test that a shared table is never reported for a rule would pin down the removeAll pruning.